The employee windows take what they work on from shared globals: the current employee and the current department. Callers have to set those globals before they open a window, and the windows read them back. When several places touch the same state, one caller can leave another with the wrong employee or department. Each employee window should be opened on exactly the employee or department its caller names, so that nothing depends on leftover global state.

Right now the registration function registers add_employee_frm and edit_employee_frm as parameterless openers, `[] { show_add_employee(); }` and `[] { show_edit_employee(); }`. These windows learn their department and employee from g_current_department_id and g_employee. That is why roster_frm loads the index, fills g_employee and sets g_current_department_id before it calls show_edit_employee. The cure is to pass what the window needs. The add window gets a department id, so it fits the existing register_record_window that takes an int. The edit window needs the employee, the department whose classes and fields it offers, and the index it steps through. An int is not enough there, so I register it with register_window_with_input and unpack the input with window_input_as into an employee_window_input.

The availability window is the tricky case. The employee window already holds an employee record and should hand over that record as it stands. Other callers only know an id. So I check the input with std::any_cast for an employee_record first and fall back to an int. A test should check that opening edit_employee_frm through the registry delivers the right employee id and department without touching the globals. Another test should check that the add window gets the department passed to open_registered_window.